When an evacuation finds no path to a fresh node, the route page still ends its heading with "в узел -10", because it prints the internal end marker as if it were a node. The heading should name only the start node, and the time line should say there is no path, as it does for other routes with no end.

Today RouteLine always adds "  в узел  " followed by NumberText(route.To). The header slot that ComputeEvacuation builds when no fresh node is found has NoRouteEnd (-10) as its To. That marker then shows up on the page as a node number. The same header also leaves TimeText empty. BuildRoute, by contrast, writes " путь отсутствует " for any route that reaches no end. So this page looks both wrong and unlike the others. I'll make RouteLine add the end only when ValidItemIndex(route.To) holds, rather than checking for NoRouteEnd by name. That way any invalid end is left out, not just this one marker. The " путь отсутствует " text becomes a shared NoRouteText constant so BuildRoute and the evacuation header cannot drift apart.

In the existing route-table test for evacuation without fresh air, I'll pin down two things. The heading must read exactly "Кратчайший путь вывода горнорабочих из узла  3" with no node part. The slot's TimeText must equal NoRouteText. Routes with a real end should keep their heading unchanged.